In this test file the access specifiers of the fake classes FakeScreens, FakePrompts and FakeDesktopIcons are indented by two spaces. That does not match the flush-left style used for specifiers elsewhere, so formatting checks flag it and reviews pick up noise. Make them consistent.

The three test doubles, FakeScreens, FakePrompts and FakeDesktopIcons, each open with a public access specifier indented two spaces. The members below it are indented four. The project's formatter configuration probably expects specifiers flush with the class keyword, and this file probably predates that setting or was edited by hand. Running the formatter or a format check over it would rewrite these lines each time.

The fix is purely whitespace: move each public: to column zero inside the class and leave the member lines and comments exactly as they are. I could reformat the whole file, but that would risk touching unrelated lines. Aligning only the specifiers keeps the change minimal and easy to review. The change has no effect on behaviour, so no new test is needed. The existing tests using these fakes should still compile and pass. A formatting check over the file should then report no differences, and that is what I would confirm.